The status-line check accepts any bytes after the three-digit code, so a reason phrase carrying CR, LF, escape sequences, DEL or NUL goes straight into the status text that we report. A server could forge or recolour report lines that way. It also accepts a 101 as an ordinary interim response, yet libcurl would then pass everything after that head off as the body of a final response. I want a status line refused whenever its reason phrase holds anything but tabs, spaces, visible ASCII or bytes from 0x80 up, and any 101 refused outright. Reason phrases in other languages must still come through untouched.

Today `ResponseHead::feed` checks the version, one or more spaces and exactly three digits followed by either the end of the line or a space. Whatever follows is never looked at. `statusText_` is then copied from the code onward, bytes and all, so "404 Not\rFound" or a reason phrase holding `\x1b[31m` gets through and probably ends up verbatim in whatever prints the status. The failure message already runs the line through `quoted`, which escapes such bytes. The accepted path has no such protection, and that is where the trouble is.

I could escape the reason phrase when it is stored or printed instead of refusing it. But this code already refuses malformed header lines, not repairing them, and a reason phrase with control bytes in it is not a valid status line at all. So I follow RFC 9110's grammar: reason-phrase = *( HTAB / SP / VCHAR / obs-text ). In byte terms, anything below 0x20 other than tab is out, 0x7f is out, and everything else passes. That includes 0x80 and up, because a German "Nicht gefunden" with an em dash, or a stray 0xff, is legal obs-text and should stay exactly as the server sent it. I check `line.substr(at)`, so the separating space is covered too, and an empty remainder passes. The comment on the status-line grammar in the header and in the function gets the new rule.

The edge cases I care about: an embedded NUL has to be refused. A doubled CR before the LF leaves one CR in the text, which has to count as malformed, probably because only one trailing CR is stripped before this check. A bare LF in the middle ("Busy\nnow") also has to fail. For 101, I refuse once the status is parsed, whatever the reason phrase says, since the check never asks to switch protocols. The message is "unasked protocol switch" followed by the quoted status text, so a 101 with a 0xff reason phrase shows it escaped. A 101 whose reason phrase is malformed still gets the malformed-line error, because the grammar check comes first. The class comment's list of failures needs the 101 added.

In the test, `line` currently is a `const char*`, which cannot hold an embedded NUL. I make it a `std::string_view` and write the NUL case with an `sv` literal. `SCOPED_TRACE` currently prints the raw line, and with control bytes in the cases that would garble the test output, so I wrap it in `quoted`. That needs the quote header and `<string_view>`.

The cases should cover: a reason phrase with UTF-8, a tab and 0xff accepted with its text unchanged; CR plus ANSI escapes refused; DEL refused; NUL refused; a doubled CR refused; an embedded LF refused; a plain 101 refused; and a 101 with 0xff refused with the escaped text in its message. One folded-header case in the other test only gets joined onto one line, with no change in meaning.